The group-lock test with two scanners and a concurrent adder can fail when the child processes open the database at the same moment. An open may now need locks that another process holds briefly, so opening should wait for them rather than fail and make the test flaky.

Each child in TwoScannersWhileAThirdAdds calls openDatabase before it sets lockWaitTimeout. In scanner the wait only goes to the caller's `wait` after the open. The adder also sets it to 5000 only after opening. That ordering used to be fine. Judging by the journal work elsewhere, an open probably now checks for and rolls back a leftover journal, and that likely means taking a lock. If another child holds that lock while opening or adding, the open runs with whatever lockWaitTimeout was before and can fail. The child then returns 1 and the test fails at random.

The fix is to set a wait before opening. In scanner I set a fixed 5000 ms just for the open, then keep switching to `wait` afterwards. I don't simply move the `wait` assignment earlier, because callers may pass a short wait to test scans, and that should not shorten how long an open may take. In the adder I move its existing 5000 ms assignment ahead of the open. The test should show all three children opening cleanly every run, with scans still seeing whole, never-shrinking results.